When a slot serves its stream from its own port, listeners get none of the description the slot is configured with: station name, URL, genre, description, content type, bitrate and the extra icy headers. Only streams cast to a remote server carry them. Both ways of publishing should describe the stream the same way, from the same settings, so built-in-server listeners see what cast listeners see.

In TOutputStream::Connect the cast branch builds the description inline. It passes StreamingContentType, the title, URL, genre, description, StreamingCastHeaders, the bitrate cast to uint32_t and a public flag of -1 or 0 to EncodeCastInit as eight loose arguments. The server branch calls EncodeServerInit with only the address, buffer, burst and flags, so the served stream has nothing to say about itself. I could copy the same argument list onto EncodeServerInit, but then the two lists would drift apart. Instead I will build one TStreamInfo before the branch, with a helper StreamingInfo next to the other text helpers, and hand that same value to both calls. EncodeCastInit now takes the info whole. EncodeServerInit takes it as an extra argument and passes it to the encoder's ServerInit. What the server then sends to listeners still needs checking there.

The helper clamps a negative bitrate to 0, where the old plain cast would have wrapped around to a huge value. Public becomes a plain bool, not the old -1/0 integer. A unit test should check every field, including the content type for Ogg Vorbis and for a custom raw format with its own MIME type, and both values of Public. The engine cast tests need to build their arguments through a shared info too.